The HTTP client reads every reply whole, however large it is. A broken or hostile server, whether a cloud service, the local engine, or an update or case feed, can announce or stream gigabytes. The studio keeps buffering until memory runs out. Each call should have a size limit that fits what it expects back: a small JSON answer or a finished image. A reply larger than that limit should end the call early with a clear network error that states the limit, such as "The reply was larger than 1 MiB and was not read." Replies within the limit should come through unchanged.

Today `NetworkHTTPClient::send` takes a method, URL, headers and an optional body. It builds the request with an idle transfer timeout and an overall timer, awaits the reply, and returns whatever body arrived. Nothing limits how much is read. The idle timeout restarts whenever data arrives, so a server that keeps sending never trips it. The overall timer bounds time, not bytes. In that time a fast local peer can deliver far more than we want in memory.

A single global limit would be wrong. Engine and service JSON answers are small, but a 4K PNG is large, whether it comes as raw bytes or as base64 inside JSON. So I want the caller to say what it expects. I'll add a required `maxReplyBytes` parameter to the abstract `HTTPClient::send` and provide named caps in a small namespace: a feed cap of 1 MiB, a json cap of 4 MiB, and an image cap of 64 MiB. I'm making the parameter required rather than defaulted on purpose. That way every call site has to pick a cap, and none silently inherits the wrong one. The cost is touching every caller and every fake client. The local engine provider, for example, uses json for the generate POST and image for the result download. Other providers, the feed fetchers and any test doubles probably need the same pass.

Enforcement in the network client has two triggers. On `metaDataChanged` I check the Content-Length header, so an announced oversize reply is aborted before any body arrives. On `readyRead` I check `bytesAvailable()` against the cap, which covers chunked or unannounced bodies, and a Content-Length that lies. Both go through one guard that sets a flag and calls `abort()` once. After the await, if the flag is set, I throw a dedicated error from a helper, `replyTooLarge(cap)`. That helper produces a network-kind ProviderError whose text gives the cap in MiB, or in KiB when the cap is under a mebibyte. I check the flag before looking at `raw->error()`. The abort would otherwise look like a plain cancellation and produce a misleading message. The comparison is strictly greater-than, so a body of exactly the cap is accepted.

The edge cases follow from that. A reply exactly at the cap must pass whether or not its length was announced. One byte over must fail. An announced 1000 MiB reply must be refused from headers alone. An unannounced 1000 MiB stream must be stopped after roughly the cap has arrived, not read to the end.

For tests I'll write a small raw TCP server. It answers with a configurable total size, with or without Content-Length, and writes 64 KiB pieces only while its send buffer holds at most 1 MiB. It counts how many bytes it actually wrote. That count lets me show that reading stopped early: for the over-cap cases the server should have written well under 64 MiB out of 1000 MiB. On failure, each case should check that the error equals `replyTooLarge(cap)` and that its text reads "The reply was larger than 1 MiB and was not read." I'll also include an image-sized body under the image cap to show that large legitimate replies still arrive whole.

The existing client tests only need the new argument: json for API calls and redirects, image for the PNG and delivery downloads. The tests that call the local road directly change the same way.